When the CDDB protocol level is set below 6, replies from the server come back in Latin-1, but disc and track titles are apparently stored as if they were UTF-8, so accented characters turn garbled. Submissions at those levels likewise need to go out in Latin-1 with matching charset headers. Below-6 lookups and submissions should round-trip non-ASCII text correctly.

At protocol level 6 CDDB replies are UTF-8, while lower levels use ISO-8859-1. The lookup path probably treats every reply as UTF-8, so a byte like \xe9 in "Café" ends up in the title unchanged. It should instead be widened to the UTF-8 pair \xc3\xa9. I want the conversion to depend on the protocol level actually negotiated, since the "proto N" line we send is what tells the server which charset to use. Guessing the encoding from the content would be the wrong approach. The level comes from the "Debug/CDDBProtoLevel" ini value. CDdb seems to cache it, which is why tests need CDdb::RefreshProtocolLevel and a scoped helper that restores 6 afterwards.

For the lookup test, a line-protocol server at level 5 returns Latin-1 DTITLE and TTITLE0 entries. The test should check that the title and track name come out as UTF-8. It should also check that the transcript contains "proto 5\r\n", so the level really reaches the wire. The submit side needs a matching test. The entry body at level 5 should be encoded in Latin-1, and the HTTP headers should declare iso-8859-1 in both Content-Type and Charset. Content-Length should equal the body's byte length after conversion, not the length of the UTF-8 text.